The OPC client's tag editor has to offer the user the worksheets of the spreadsheet's active workbook. Then a tag can be placed on an existing sheet instead of a name the user types from memory. At present the client cannot ask the spreadsheet which worksheets it holds. The names should come back in workbook order. When there is no active workbook, or the sheets cannot be read, the editor should get a clear failure it can report. It should not get a crash or an empty guess.

The sheet module can already find one worksheet by workbook position and name with FindWorksheet. It returns nullptr when any automation step fails. Nothing lists all the sheets. The new tag editor, opened from the main window, needs that list through a sheetNames callback in its context. That callback has only an IDispatch for the Excel application. So I am adding ActiveWorkbookSheetNames here, next to FindWorksheet, where the late-bound property access already lives.

I follow the chain ActiveWorkbook, then Worksheets, then Count, then Item(i) and Name. I coerce Count to VT_I4 with VariantChangeType, because Excel may hand it back in another integer form. Then I walk the items from 1 up to the count, since the collection is one-based, and convert each BSTR name through FromOle and WideToAnsi. I throw std::runtime_error on failure and do not return an empty vector. An empty list would look like a workbook with no sheets. The caller in the main program already throws runtime_error when no dispatch Excel is present, so the editor probably handles one exception type either way. A small lambda repeats the "get property, must be a non-null dispatch" check for each step. Each failing step throws one of three messages: no active workbook, the worksheets cannot be counted, or a worksheet has no name.

The header needs the declaration, plus <string> and <vector>. The source needs <stdexcept>. Testing needs a live spreadsheet. By hand, I should confirm the order matches the workbook tabs and that closing every workbook gives the "no active workbook" error.